The tests for the station texts typed into the Link/Write dialogs and the Monitor start dialog are spread over four tests of one-off assertions, each built with its own small helpers. They are long and hard to scan, and when one fails it is not obvious which input text broke. I want each parser covered by a single compact table of input text and expected stations, with every existing case kept. A failure should name the offending text. The goal is that adding or checking a case stays easy as the grammar rules get discussed.

Today the file has two helpers. Range(lo, hi) builds lo..hi inclusive, and Join concatenates vectors. Four tests use them: two for ParseStationList (dialog examples, then filtering, separators and clamping) and two for ParseStationRange (start dialog examples, then how ranges open and close). Every case is its own EXPECT_EQ or EXPECT_TRUE(...empty()). Several are wrapped in extra parentheses or in std::vector<int>{...} to get past the macro's commas. When one fails, gtest reports the line, the two vectors and the call expression, which includes the input text.

Nothing is wrong with the parsers. The need is readability and diagnosis. The cases really are data: a string paired with a list of stations. So I want one table per parser, a vector of string/vector pairs, and a loop that streams the quoted text into the failure message. The other test files in this effort are being condensed the same way. The Modbus frame tests become a request/frame table, and the CLI tests share one drive setup. This file should follow that style.

For the expectations I replace Range and Join with one helper, S, that takes an initializer list of parts. Each part runs from its front() to its back(), so {5, 12} means 5..12 and {3} means just 3. One subtlety matters here. A part written {1, 3} now means 1..3, not the two stations 1 and 3. So "1,3,5-12" must be written S({{1}, {3}, {5, 12}}). Expectations that are plain lists, like {1, 3} for "3,1" or {1, 254} for "0,300", stay as brace lists and skip S entirely. An empty part would be undefined behaviour on front(), but no case needs one. A part with more than two elements would silently use only its ends, so I keep every part to one or two values. I'll add a short comment on S saying this.

I considered parameterised tests with TEST_P. That means a fixture, an instantiation and a name generator for texts like "" or ",-,", which is a lot of ceremony for about twenty cases each. A plain loop with a streamed message gives the same diagnosis with far less code. I keep Link and Monitor as separate tables because their grammars differ in visible ways: an empty or unparsable text gives {1} for ParseStationList but all of 1..254 for ParseStationRange. In the Monitor table I name that full range once as all, with a note that it is also what an empty text means.

Every existing case must survive. For Link, that includes the dropped blanks and stray characters ("1 2", "st 7;"), the leading dash, the comma after a dash ("5-,7"), duplicates ("3,3,2-4"), clamping ("250-300", "0-3", "300-") and the overlong number that must clamp to 254 and not overflow. The AllStations check stays as its own assertion. For Monitor, I keep the initial dialog text "1-254", the chained ranges "1-3-7-9", "5,-7", "5-," and "240-999". The separate size()==10 check on "1,3,5-12" can go, since the full equality already implies it. The empty-result cases ",", ",-," and ",," become rows expecting {}.

What the tests pin down does not change: the exact, ordered, de-duplicated station vector for each text, including the clamping to 1..254 and the differing defaults of the two parsers. I'll keep a one-line comment on the Link table summarising the filtering and clamping rules that the old inline comments explained. I'll also add a header comment saying which dialogs these texts come from.